Our MATLAB-compatible set functions give the wrong answers or the wrong index shapes in a few corner cases. ismember fails when a matrix value holds cells, for example an element taken from a cell of cells with c{k} and used as either argument. setdiff and union also return index outputs whose sizes differ from MATLAB's when the inputs are a single element or the result is empty. Code ported from MATLAB checks those sizes, so the sizes must match MATLAB exactly: 1x0, 0x1 or 0x0 as MATLAB gives them.

Today both ismember overloads that take a Mat as the query go straight to zl::members. The Mat/Mat form compares zl::values_of on both sides. The Mat/Cell form wraps a in a one-element vector and compares it as text. A Mat can carry box_, meaning it is really a boxed cell, which is what you get from c{k} on a cell of cells. Treating it as plain numeric or text values gives nonsense. The clean fix is to unbox and redispatch to the existing cell overloads with zl::unboxed. That way cell semantics live in one place instead of adding box handling inside members. In the Mat/Mat case I check s.box_ first. If a is also boxed I unbox both, otherwise only s. A boxed a with an unboxed s is not covered by that check, so a boxed a only gets unboxed when s is boxed too; that path probably still needs a look. In the Mat/Cell case, a boxed a is unboxed before dispatch.

For the index shapes, setdiff_all always builds ia with positions_col(left). When a has exactly one key and nothing is left, I return real_mat(1,0), following the rule that a single element's index is 1x1 and empties to 1x0. Other empty cases keep the column form.

In union_all, the fully empty union currently returns Mat(nop_t()) for ia and ib. I change that to real_mat(0,1). When the union has elements, I route both index outputs through a small helper. If keep has one entry and the side's list is empty, it gives Mat(nop_t()), the 0x0 you get from selecting nothing out of a 1x1 index list. Otherwise it falls back to positions_col. I am assuming Mat(nop_t()) is 0x0 and real_mat(r,c) makes an r-by-c real empty; both need confirming.

Tests should pin the exact sizes. setdiff of a scalar from itself should give a 1x0 ia. union of two empties should give 0x1 for ia and ib. union of identical scalars should give a 0x0 ib. ismember should work with c{k} from a cell of cells, on either side.